When Whisper is unavailable and the app falls back to PocketSphinx, but PocketSphinx itself is not installed, the notice line shows "recording uses PocketSphinx". That message hides the error telling the user which packages to install. The install advice should stay visible, so the user can actually fix the missing recognizer.

In CompositeSpeechService::startTranscription, once the inner back-end's start returns, a queued call sets the fallback notice whenever we are on the fallback. It is queued so that none of the inner service's own queued values delivered before it replace it. That ordering also means it overwrites a recognizerUnavailable error the inner PocketSphinx service has already set, and that error is the one carrying "install these packages". I'll check inner->error() after the start. If its kind is recognizerUnavailable, I skip queuing the notice. I don't want to clear the notice later or rank errors by priority, because a single check at the point where the notice is queued is the smallest change. The inner pointer is a QPointer and can be null, so I guard against that.

The unit test forces the fallback, gives the fake a recognizerUnavailable error, and starts. It processes events twice, so anything queued would have run, then expects the composite error to still equal the inner one. The integration test for a meeting without the recogniser should also check that transcriptNotice equals the install advice.